When a module is pre-started hidden and a forced update is then offered for it, opening its tile loses track of that hidden process. Installing the update can then replace the module's files while its old process still runs, and the next opening starts a second copy. The update should end every process started for the application before installing, so afterwards exactly one instance runs.

In OpenModule's forced-update branch (isOpenEnb false), the tab shows only the new-version window and no module starts. The entry in m_pStartedProcMapList is rewritten with pProcess set to nullptr and wid set to 0. If PreLoadModuleFunc had already started the module hidden, that process handle is dropped. Nothing is left to end it when the installer runs, and the next OpenModule sees no process and starts a second instance. The fix keeps pProcess and wid in the entry and replaces only pTabWgt.

Keeping the handle is not enough, though. The install path also has to end the application's programs, including ones that may have outlived the process handle or that run the program files from its folder. So each place that calls startModule, in both OpenModule and PreLoadModuleFunc, also records the process through rememberAppProcess, keyed by application id. From the header I take the value to be pid plus kernel start time, which guards against a reused pid. The install side's appProgramsRun and endAppPrograms, which I still need to check, will rely on that record. A test should pre-start a module, trigger a forced update from its tile, install it, reopen it, and check that exactly one Monitor process remains.